Building the grey preview of a large page is slow: every white pixel is counted again for each block of each row, and part of that count goes a pixel at a time. Pages of a chart often have many identical rows, and that work is repeated for each one. The preview should be built much faster. Every grey value must stay exactly as it is today, including on awkward pages: odd widths, blocks one column wide, and pages smaller than the preview. A test should prove that every grey pixel is exact.

Today, `MakeGreyPreview` loops over the rows of each preview row's block and calls `CountWhite` once per column block. `CountWhite` steps bit by bit up to a byte boundary, takes a popcount for each whole byte, then steps bit by bit again to the block's right edge. The cost therefore grows with the number of blocks plus the pixels they cover, on every page row. Two identical rows next to each other are counted from scratch both times.

I plan to read each row once into 64-bit words, with the leftmost pixel in the most significant bit, and keep a running count of the white pixels before each word. The white count left of any column is then that prefix plus one shifted popcount, and a block costs two lookups. Adjacent blocks share an edge, so the right-hand lookup of one block can serve as the left-hand lookup of the next. I will also remember the last row I counted and its per-block totals. A row that compares equal byte for byte just adds those totals again. I prefer this to a summed-area table over the whole page, which would probably cost too much memory on tall pages. The final word of a row may be partial. Bytes past the row's end must read as black, and since lookups never go beyond the page width, any padding bits inside the last byte are never counted.

The test should count every block by brute force and compare it with the rounded grey value, (white·255 + area/2)/area. Its block bounds should follow `BlockOf`, probably with at least one pixel per block, so that small pages repeat pixels. The page cases should cover blocks that straddle 64-bit words, a width of exactly 64, widths that are not multiples of 8 or 64, very narrow blocks at a high horizontal dpi, and a 7×3 page smaller than its preview. The ink pattern should be irregular enough that different rows differ, while some rows still repeat.